The test support code reaches straight into the screensaver app's private handle members (mutex, quit event, pause event). Each test file also keeps its own copy of a fake clock. The app is moving its state behind accessors. The test helpers have to follow, so the tests keep building and the fake clock lives in one place.

Today the test screensaver's destructor closes m_hMutex, m_hQuitEvent and m_hPauseEvent by touching those fields directly. That only works while the app exposes them as members the test can reach. The app layer is being reorganised behind getters. The single-instance tests already move to GetMutex, GetQuitEvent and GetPauseEvent. So this helper should close the same handles through those getters, with the same null checks. I keep ownership where it is: the test still closes the mutex and the two events, and still nulls the device pointers because the device and window belong to the test.

This file also defines CFakeClockTimer, a CTimer whose time the test sets. Another header keeps a near-identical CFakeClock and now pulls it from a shared support header as TestSupport::CFakeClock. I drop this copy so only one fake clock exists. Any test that still names CFakeClockTimer probably needs to switch to the shared one, and I still need to check that. The single-instance tests should keep passing unchanged.